When a skinned model is exported to glTF, the bounds a tool reads from each mesh's positions before any skinning should be the same box the viewer uses to frame that model, at its bind pose and placed in the scene. Tools that frame a model or cull it by those bounds currently get a box that may not match what the viewer shows. This should hold for every level of detail and for every supported input format (FFB demo, MDLX, raw and MDLS), so exported files look right in other tools without first being posed.

The exporter writes one glTF mesh per level of detail when allLods is set. Each mesh has one or more primitives, and each primitive has a POSITION accessor whose minValues and maxValues tools use as the mesh's unskinned bounds. The viewer frames a model through its scene framing code, which gives a box for a given LOD at bind pose. I need to look at how the exporter fills the position data and those min/max values. My guess is that for at least some formats the stored positions, or only the bounds, are in a different space from the one the viewer places the model in: bone-local, not yet moved into the scene, or taken before the bind pose is applied.

The cleanest fix is for the exporter to take the bind-pose, scene-placed positions the viewer already relies on, and compute the accessor min/max from exactly what it writes. The alternative is to patch the bounds separately from the vertex data. That would let the two drift apart, and glTF viewers would then disagree with their own vertices. Writing vertices in the same space as the viewer's framing keeps both consistent. I have to make sure skinned export still works afterwards: the inverse bind matrices must match vertices given at bind pose, or the rest-pose comparison tests will catch it.

There are several edge cases. A mesh with several primitives only matches the framing box as a union, so no single accessor has to equal it. Models without bones, such as the raw sample, should be unaffected apart from placement. The MDLS sample with sways is loaded without searching the default EE image places, so whatever path exports it without a program image must also produce bind-pose positions. Every LOD counts, not just LOD 0, so any per-LOD transform or offset must be included.

Other code may need to change too. The framing box helper has to be reachable from the exporter or its test, and the loaders may need to expose placement consistently. I should check whether the viewer and exporter already share a code path for bind-pose positions. If they do not, I should factor one out rather than duplicate the math.

The test should load each of the four sample formats and export them with allLods. It should first assert that the mesh count equals lodCount. Then, for each LOD, it should combine the POSITION min and max over all primitives and compare each axis with the viewer's bind-pose box. The tolerance should scale with the box radius (1e-5 of it), so large and small models are judged the same way. Failure messages should name the model and the LOD.